During manual alignment, the sensor preview that helps the user aim the sensor is drawn straight onto the main window by the frame thread. Window painting does not know about it, so a repaint can wipe the preview. It should instead be painted along with the rest of the main window by the UI thread, showing the latest frame centred with the detection area outlined.

Right now ManualPreviewStep runs on the frame thread. It opens a WindowDc on the main window and draws frameImages_.frame at its own size, centred in the client area, then outlines detectionArea with a hollow rectangle. PaintManualAlignment, before the input step, only draws the start prompt. So any repaint of the window draws over the preview until the next frame arrives, and the frame thread is doing GDI work on a window that belongs to the UI thread. My plan is for the frame step to copy the frame into snapshots[2] and invalidate only the picture rectangle. The UI thread then paints it in PaintManualAlignment when the step is kManualPreview. The centring maths moves into ManualPreviewRect so both sides agree on the rectangle.

The paint has to cope with having no snapshot. Draw's return value covers that, and I skip the outline too when it fails. ResetManualAlignment should release the snapshots so an old run's frame doesn't appear. A test should check that the frame thread leaves exactly the picture rect invalid. It should also check that painting gives frame pixels inside that rect, white outside it, and black outline pixels at the detection area's edges.